The first web view in the kit is slow to show anything. The engine's processes only start when the first page is made, so the user waits through a cold start at the worst moment. We want a way for the kit to start the engine early, when it launches, so that the first view that needs a page gets one already running.

Separately, text typed through an input method (composing accented or CJK text) does not show its in-progress composition in the focused field of a page. The web view should display it there and then commit it.

Today a page is made only when a WebView first needs one. ensurePage creates it through gFactory or webkitpage_create, so the engine's processes start at that moment. I want a page made ahead. When the kit starts, any thread can ask for it, and the next webEngineTick creates it at the main window's size. Its client is a placeholder that refuses navigation and acknowledges frames so the page can keep drawing. When a view needs a page, it takes this one instead of making its own. For that, WebPage needs setClient, so the page reports to the view from then on. It also needs prepare, which starts the processes with an empty page whose events are not reported; a load asked for in the meantime waits until the view shows the page. webEngineTick needs friend access to WebView so it can check that no view already has a page.

Edge cases. If the factory is swapped, the ready page belongs to the wrong factory, so it must be closed and retired. Shutdown must close it. A failure to create it stays silent, and the first view reports it when it makes its own. The ready page's size may not match the view's, so the view probably resizes it.

For input methods, I add compose next to text on WebPage. text ends a running composition, and an empty compose ends it with no text. WebView forwards keyComposition to compose. Every WebPage implementation, including the scripted test page, needs the new methods. Tests should pin down that a view takes the ready page, that a load made during prepare runs once the page is shown, and that the ready page is retired when the factory changes.